The find-or-create step for named mutexes and semaphores depends on each caller taking the registry lock and handing over the right map. A caller that forgets the lock races other threads on the shared registry. The lookup should guard the registry on its own, with no extra work required of callers.

Right now FindOrCreate takes a reference to one of the registry's maps, such as reg.semaphores or reg.mutexes. CreateSemaphore and CreateMutex each fetch TheRegistry() and hold a lock_guard on reg.mutex before they call it. The comment says the step runs "under the registry's mutex", but nothing in FindOrCreate enforces that. I want FindOrCreate to take the lock itself. Passing a pointer-to-member, std::map<std::string, std::weak_ptr<State>> Registry::*, works better than passing a map reference plus the mutex. The caller then names only which kind of map it wants, never touches the registry object, and cannot lock a different mutex from the one guarding that map. The template still deduces State from the member type.

Both call sites change to pass &Registry::semaphores and &Registry::mutexes and to drop their own locking. The lock is not recursive, so any other caller that still locks first would deadlock, and that needs checking. The lock now covers only the FindOrCreate call. I need to check that code after it in CreateMutex and CreateSemaphore never depended on holding reg.mutex. A test should run concurrent creates of the same name and confirm they share one state.